When the game's player classes are turned into models, a class that shares its mesh with an earlier class is reported the same way as a prefix taken by a hand-made definition. Nothing can tell these apart, so there is no reliable count of the distinct player models the game offers. The start page needs that count, with each mesh counted once.

Today GameModelFinder marks a model DefinedElsewhere in two cases. One is when an earlier class already claimed its prefix (same mesh). The other is when a definition for the prefix sits in some other folder. WriteGameModels carries both through as Result::DefinedElsewhere. So a caller cannot tell a duplicate mesh, which adds nothing to the catalogue, from a model that is offered through someone's hand-made definition. I want a separate SameMesh state and a matching SameMesh outcome. Then a new CountPlayerModels can count every outcome that is neither Failed nor SameMesh. I prefer this over inferring duplicates from the Detail text, which is fragile.

The finder must set SameMesh in its claimed-prefix branch. The outcome mapping needs a SameMesh case. DescribeGameModels should keep printing "Left out" for both, so the messages stay the same. The existing test should now expect SameMesh for "Male Commando" and should pin the count at 2. That count includes the added models and excludes the unreadable "Wreck" and the duplicate mesh. The main window will keep this count for its start page.